Several stat-column headings show the wrong label. On the second group, turnovers and blocks are mislabelled. On the handball group (third), penalty saves, warnings and disqualifications are mislabelled. Each column should show the label that matches its stat, so the tables read correctly.

Each entry in `entetes` pairs a group and column with a number that is probably the ID of the text used as the heading. The one exception is suspensions, which uses 0 and a literal "2'". Five entries are wrong today. Turnovers points at 588, which is the ID blocks should use. Blocks points at 649 instead. On the handball group, penalty saves, warnings and disqualifications use 3653, 3651 and 3652. Those are probably missing or unrelated texts, so those headings come out wrong.

The fix is to point each entry at the correct text ID: 587 for turnovers, 588 for blocks, and 1532, 1495 and 1493 for the three handball columns. I keep the ID lookup rather than switching these to literal strings, so the headings stay translatable like their neighbours. I still need to check in the string resources that these five IDs carry the intended wording in every language. A test should resolve each of these headings and compare it with its expected label. It should also check that, within one group, no two columns share an ID. Sharing across groups is fine, since assists and steals already reuse 585 and 586 on purpose.